Scenes with mirror walls render more slowly than they should when rays run in packets. Once a packet of four neighbouring rays reaches a mirror wall block, each lane continues on its own. Each lane then lights its mirror texel, and its final hit past the bounce, with a separate light lookup, even though the four points lie close together. Those lookups should be shared across the packet to cut their cost. Every pixel must stay exactly what a lone ray produces, with any mix of bounces, black reflection texels, fog and light placement.

Today samplePacket walks a packet until the lanes part, a lane finishes, or the packet stops at a cell it cannot handle as a whole. From there, handOver gives each lane its own Ray and calls trace. Inside trace, litMirrors calls lightAt for every waiting mirror texel its fog does not fully hide, and the final hit calls lightAt as well, one point at a time. For a whole packet entering a mirror wall block this is wasteful. The four lanes meet the same block's sides at nearby points, and their reflections mostly end near each other too. A four-point lightAt4 already exists, and lighting four neighbouring points with it costs far less than four lone calls.

I will catch this case in samplePacket. The conditions are: the lanes are not apart, all lanes are active, none finished in this cell, and mirrorWall(cx, cz) holds. In that case an out-of-line handOverAtMirror takes over, so samplePacket's own loop keeps its registers. mirrorWall must reject cells outside the map, because a packet may stop there. It also rejects cells with wall <= 0, and textures that are null or have no reflectionPixels.

A small per-packet record carries the cell, the rays and a three-state flag, and it is filled lazily. The first time any lane's walk needs light, mirrorSidePoints recomputes each lane's point on the block's sides with nearestWallSide, using the same float steps the walk uses (the limit is std::min(tMaxX, tMaxZ)). If every lane finds a side, the four points are lit together with lightAt4. If any lane misses, the state becomes "none" and every lookup falls back to lightAt. A lane reuses its precomputed light only when the point it asks about matches its known point bit for bit. I compare bits rather than using float equality, so only the very same point reuses a light. Any other point, such as a later bounce or a hit somewhere else, still goes through lightAt. This relies on lightAt4 returning exactly what lightAt would for each point, which I still need to confirm. litMirrors and the final-hit path in trace both go through this lookup, so the record has to be threaded through trace, litMirrors and handOver, as defaulted parameters on trace and handOver. Every existing caller of trace and handOver then stays as it is.

The final hits past a bounce can't be batched at that moment, because each lane's walk ends separately. So trace can park a final hit instead of shading it. It does this only when a parking slot is given, bounces > 0, and the layer count fits the slot's fixed capacity of 8. The slot stores the texel, point, fog fraction, fog growth, pixel position and layers. After all four lanes have run, handOverAtMirror lights the parked points with one lightAt4 if all four are waiting, and otherwise lane by lane. Then it applies foggedHit, underLayers, fogged and writeBlock exactly as trace would. Full fog (f == 1) never parks anything, since nothing needs light there. Hits with no bounce, or with too many layers, follow the old path.

The alternative would be to keep packets together through the bounce. That would mean rewriting the reflection walk for four lanes. Batching only the lighting keeps each lane's walk identical to a lone ray's, and that is what makes exact equality reachable.

The test should check every lane against its lone ray. It should render a narrow image alone, then at 3x and 5x magnification, so the sampled pixels land in lanes 0, 3, 2 and 0, 1, 2. It should place a light right in front of a mirror, so light differs between lanes. It should include black reflection texels, so the mirror itself is the final hit, and use a quad reaching into the wall block. Finally it should cover maxRaytrace 0, 1 and 4, plus near fog that hides some bounces, and vary yaw and tilt.